Rounding an integer with the smallest 32-bit integer as the scale does not behave as it should. That value has no absolute value in the integer range, so it should be reported as an overflow. Today it is quietly treated as 2^31, and rounding goes ahead.

In the integer path, `round` takes the scale's magnitude with `std::llabs` after widening it to `int64_t`. For the smallest 32-bit integer this gives 2^31, so rounding runs with a scale that has no representable absolute value. An overflow only happens if the final result leaves the 32-bit range, so rounding 0 or a small value by that scale succeeds. That is probably inconsistent with how integer absolute value is treated elsewhere. The existing comment deliberately lets the smallest integer as the *value* round like any other, and that part stays. Only the scale gets the stricter rule.

I'll take the magnitude with the file's checked absolute-value helper, `abs_checked`, so this case raises the usual overflow. I need to confirm that helper reports overflow the same way the result check does. `<cstdlib>` is then unused and can go, and the comment above `round` should say that the smallest scale is an overflow.

Tests should pin down several cases:
- Rounding 0 and a small value by the smallest integer as scale both overflow.
- The smallest integer as value with an ordinary scale still rounds.
- Other negative scales still use their absolute value.